The "No run recorded yet." message and its Turkish wording are defined twice, once in the session's own texts and once in the run window's texts. The metric and reason names also sit inside the run window. Each wording should live in one place, so that a change to it, or to its translation, cannot leave the two copies disagreeing.

Right now `RunSession::saveRunDataAsked` shows its error through `sessionText(SessionText::NoRun, english_)`. That text comes from the session's own `kSessionTexts` table. The run window's `kTexts` holds an identical pair for `Text::NoRun`, and it also owns `kMetricTexts` and `kReasonTexts`. These tables describe lab results, not the window. I'm moving all of them into a lab-level texts unit with `figure`, `reason` and `noRun` accessors. The session and the window both call into it, so neither owns a copy. I could instead have the session call `RunWindow::text(Text::NoRun, …)`, as it already does for `SaveData`. That would keep the string inside a window class, though, and would not help the figure and reason names.

With `NoRun` gone, `SessionText` keeps only `BesideFailed`. That entry now sits at index 0, so its table index still matches the enum order. I keep the empty placeholder in `kTexts` so the `static_assert` on `Text::Count` holds. `RunWindow::text` then returns the shared text before it indexes that slot. A test should check that both callers give the same English and Turkish wording, and that `BesideFailed` still maps to the right message.